When a task journal line has been hand-edited or corrupted so that a known member has the wrong type, the service does not start. Examples are a printer given as a number, an operation given as an array, a time given as a number, or beginApart given as "yes". Such lines should be set aside the same way torn lines already are, so the service starts and the well-formed tasks come back. Odd values in nested flags such as before.open or reply.outcomeUnknown should also no longer break loading.

Rewritten already skips a line that does not parse, is not an object, or lacks a string id or state, or that lacks a reply when it says finished. Every other member is trusted. The accepted branch calls line["time"].get<std::string>() and line.value("beginApart", false). FactsOf calls before->value("open", false), and the finished branch and TJournalTask::OutcomeUnknown call value("outcomeUnknown", false). These typed reads throw when the member has another type, such as a number for time, a string for beginApart, or a 1 for outcomeUnknown. So one spoiled line aborts the whole load, and the service with it. Printer and operation are probably read as strings further on too.

Catching the exception per line is one option, but the throw can come after part of the line has already updated the task facts. I would rather decide up front. I will fold the current skip conditions into one WellFormed check and add to it: printer, operation and time, when present, must be strings, and beginApart, when present, must be a boolean. For boolean flags I will use a small IsTrue helper that counts only a present boolean true. This replaces each value(..., false) == true, so open:"yes" or outcomeUnknown:1 reads as false and the line is kept. IsTrue also has to tolerate a reply that is not an object. Separately, the first printer detection should run in a joined thread that logs any std::exception it throws, so that such a throw there does not end the process.

The test should mix a good accepted line and a good finished line with each kind of spoiled line. It should check that Skipped holds exactly the spoiled lines in order, that only "good" survives with printer "till", that Before is present but not Open, and that OutcomeUnknown() is false.